A finished design only reports its rounded stage against the target. Users also want to see how that stage behaves over real part tolerances: the range of Ic and how many corners stay active. The hFE ends should follow the design's own Beta rather than whatever Beta the spread settings were made for.

Today a design gets a description and an OutcomeLine comparing the rounded Ic and Vce with the target. There is a spread computation elsewhere that takes a stage and settings, but nothing ties it to a design. I'll add a design-level call that refuses with a reason when the design isn't ok. Otherwise it runs ComputeSpread on design.stage, with the settings passed through FollowBeta using the stage's Beta. That way, hFE ends made for a default Beta are moved to the design's. The simpler route, handing the settings straight to ComputeSpread, would quietly use the wrong hFE range. A second function formats the result as one line below the outcome, shows Ic in mA, and uses the singular "corner" when there is exactly one. A failed spread gets the line "No spread: <reason>." The header has to include the spread header and declare both functions.

In the test I'll take the existing design with DefaultSpreadSettings(1) and pin the whole line to a fixed Ic low/high and active count over 32 corners. That way, if Beta stops following the design, the numbers move and the test catches it.